The save/quit tests find the visible Save As dialog with a private helper that lives only in that test file. Other tests that drive the app through the shared test harness may also need to find the Save As dialog, and copying the lookup into each file invites drift. The lookup should be available from the harness itself, so every test finds the open Save As dialog the same way. The tests' behaviour should stay unchanged.

Right now the save/quit test file has a file-local saveDialog(const AppHarness &) in its anonymous namespace. It walks app.window.findChildren<QFileDialog *>() and returns the first dialog that is visible, or nullptr if none is. The file uses it in saveAsTo, in the no-document check that no dialog appears, in the Save As test that checks modality and the "xliff" default suffix, and in failedSaveKeepsTheEdits, where whether a dialog shows depends on saveAs and removed. Nothing about the lookup is specific to saving-and-quitting. It only needs the harness window, so it belongs on AppHarness next to helpers like alerts() and editTarget().

I'll move it onto AppHarness as a const member, saveDialog(), with the same loop and the same return of the first visible dialog or nullptr. The harness header then needs to include QFileDialog. I'll delete the local helper and change each call site to app.saveDialog(). I'm keeping the "first visible" rule as it is and not tightening it to require exactly one, because the tests only need the dialog on show and I don't want their behaviour to change. No new test is needed. The existing assertions still pin both cases: dialog absent, and dialog present, modal, with the xliff default suffix.